The code that finds where the application is installed and reads the server port from config/install.ini has become wordier than it needs to be. The list of folders to look in is built in several steps with an early return. Both places that report a missing settings file or missing key spell out the same "(tidak ada)" placeholder. The digit check on the port value uses iterator pairs. I want this tidied so it reads plainly, with exactly the same behaviour: the same candidate folders in the same order, and the same failure messages and values.

installationCandidates starts a list with the working directory. It returns that list at once when there is no QCoreApplication. Otherwise it appends applicationDirPath only when that path is non-empty and its QFileInfo differs from the working directory's. That comes down to two outcomes: just the working directory, or the working directory followed by the program directory. I'd rather write it that way. I take the program directory as an empty string when there is no application instance, because then "no instance", "empty path" and "same folder" all collapse into one condition that returns {workingDir}. Otherwise it returns {workingDir, programDir}. The comment about QFileInfo comparing canonical paths stays where it is, since the equality test is still what catches a link to the same folder.

In checkedPort, the unreadable-file branch and the missing-key branch both pass u"(tidak ada)"_s as valueFound to portProblem. Giving that parameter the placeholder as a default lets those two calls drop it. The message and the found value stay identical. I need to check that any other caller still passes a real value explicitly. The digit check becomes std::ranges::all_of over the QByteArray. It keeps the same non-empty guard and the same '0'–'9' test, so toUInt is still only tried on all-digit input, and the 1–65535 bound check is untouched.

Nothing should change for a user, so tests should pin the existing behaviour. Without an application instance, only the working directory comes back. When the program directory equals the working directory, including through a link, there is one entry; otherwise there are two, in order. A missing file and a missing key still report "(tidak ada)" as the value found. Values such as empty, spaces only, non-digits, 0 and 65536 are rejected, and 1 and 65535 are accepted.